When a design carries a flow evaluation computed for different box texts, the report sheet drops it without a word, and the spreadsheet export never includes the flow at all. Both outputs should carry the design's flow, showing its figures when it matches the inputs and saying plainly when it belongs to other texts.

Today `sheetInputFor` only fills the flow when `input.calculation` is set. It reads the flow from `design.kept` under the "flow" key and passes it through `flowRecordFor`. That filter returns an empty object when the texts do not match, so a mismatched flow vanishes from the sheet without any note. The flow also lives only on `SheetInput`, which means the Excel export has nothing to draw on. I want the flow to sit on `ExportInput` so both writers receive it. Each writer then decides, through `flowNotShownText` against `givenTexts()`, whether to show the figures or a single line naming whose flow it is. Filtering up front would hide exactly the case users need to see.

Once `SheetInput` stops holding its own flow, the aggregate initialisers lose a slot, and this file no longer needs SheetFlow.h or the flow lookup. I still need to check that `exportInputFor` fills `flow` from the new `design.flow`. I also need to check that `MainWindow` sets it for the export paths. Tests should cover two sheets built from a design. With matching texts, the sheet should show the flow's figures. With other texts, it should show the not-shown paragraph rather than omitting the section.